The forms runtime names the paths a person's input takes (button down/up, pointer move, wheel, key down/up, characters, clicks, typing) and their vb* constants under the name "user". That word already means other things in this project: there is a platform/user directory holding the simulated user, and scripts have their own User. A test that includes both headers, or a reader of the Windows window procedure, cannot easily tell which "user" is meant. The input paths should carry a distinct name that says they are a person's input, with behaviour left exactly as it is.

Today Form::windowMessage turns each Windows mouse and keyboard message into a call into the user namespace from platform/forms/user.h. The button-down, button-up and pointer-move calls take the button, the shift state and the position in twips; button-down also takes the message time from messageLoop(). WM_MOUSEWHEEL goes to wheelAt, and WM_KEYDOWN, WM_CHAR and WM_KEYUP go to keyDownOn, charOn and keyUpOn. The header comment says this all runs "through the same code as the simulated user", which is the point of the design. It also shows the problem: "user" names the shared input paths, the simulated user in platform/user/simulated_user.h, and the script's User, all at once.

The cleanest fix is to rename the namespace and its header to something that means a person's input. A namespace alias or a second header that forwards to the old one would keep both names alive, and the ambiguity with them. Renaming the simulated-user side instead would touch the script-facing object, and that name is the one users already know. The functions and constants such as vbLeftButton, vbCtrlMask, vbShiftMask, vbAltMask, vbKeyReturn and vbKeyTab keep their names and signatures. Only their qualifier changes.

Every caller has to move together, or the build breaks. That covers this window procedure and its header comment, the input-model comment that says the X11 display and the simulated user reach the state through these calls, and the dialog tests. The file, colour, print access-key and X11-habits tests use buttonDown, buttonUp, click, type, charOn, keyDownOn, pressTab and pressEnter. The colour dialog test includes both the forms header and simulated_user.h, which is exactly the confusing case. The X11 display code probably calls the same functions and needs a look.

Nothing should change at runtime: the arguments, the twips conversion and the message-time argument all stay the same. So no new test is called for. The existing tests should keep passing once renamed, and they already pin down the clicks, the Ctrl/Shift multi-select, focus on open, the arrow keys, Tab, access keys and Enter. A full build with no remaining user:: references confirms the rename is complete.